Several engine test files each define their own private helper that turns a float into its raw 32-bit pattern so they can compare results bit for bit. The FastSine tests have one, and so do the modulation matrix, ADSR envelope, bit crusher and fast tanh tests. Each is a separate file-local function or lambda, and in one place it goes by a different name. The tests should all use one shared engine helper for this instead. The aim is that bit-exact comparisons mean the same thing everywhere and no test carries its own copy.

In the FastSine tests, an anonymous namespace holds `bitsOf`, which copies a float into a std::uint32_t through std::memcpy. Next to it is `floatFromBits`, which does the reverse. `bitsOf` is used in three ways. It checks that `fastCos2PiNonNegative` and `fastCos2PiWithinTurn` match `fastCos2Pi` exactly. It sets the bounds of the bit-pattern sweeps, for example `b <= bitsOf (1.0f)` and `b <= bitsOf (64.0f)` with a step of 61. And it backs the run-versus-single-call and lane-versus-scalar comparisons, where NaN results only need to stay NaN.

The same memcpy helper appears in other test files. The modulation matrix tests have a free `bitsOf`. The ADSR tests have another free `bitsOf`. The bit crusher tests have two lambdas, both called `bitsOf`. The tanh tests have a lambda called `bits`. The duplication is harmless today, but every copy is a place where the rule for exact equality can drift.

I plan to include "engine/FloatBits.h" and call `floatBits` in place of each local copy. Another option is to move the helper into a test support header, since the bit crusher tests already include "support/Analysis.h". I prefer the engine header because every one of these files already includes an engine header, and engine code may also need the conversion. That last point is probably true, though I still need to look. I have to make sure `floatBits` returns std::uint32_t, or at least an unsigned 32-bit type. Otherwise the loop bounds, which compare against a std::uint32_t counter, could pick up signed and unsigned comparison warnings or change meaning.

I am keeping `floatFromBits` local for now. Only the FastSine tests convert in that direction, so sharing it brings little benefit. I will also leave the existing std::memcpy and <cstdint> includes alone, because `floatFromBits` still needs them. Renaming the call sites must not change what any assertion compares. NaN handling stays as it is: the `same` lambda and the `std::isnan` branches still let NaN payloads differ. Because `floatBits` is a plain byte copy, it treats negative zero as different from positive zero, the same as `bitsOf` did.

I do not need a new test, since every existing test becomes a check of the shared helper. If a dedicated check is added, it should confirm a few values: `floatBits (1.0f)` gives the IEEE pattern for 1.0, `floatBits (-0.0f)` differs from `floatBits (0.0f)`, and converting through `floatFromBits` and back returns the original pattern. Past that, the sweeps in the affected tests should keep the same lengths and the same mismatch counts they have today.